The chase camera handles terrain poorly. Around a dead player it swings straight through hills and floors, because it ignores the static geometry its ray meets, unlike the living camera, which stops in front of what its sensor hits. Even alive, a ridge between the camera and the player can hide the body while the ray above it passes clear. A steeply tilted camera can also sink to the floor or frame the player's head with the body out of shot. I want the dead-circling camera to stop before terrain like the living one does. I also want a script option, setkeepinview, that keeps the player visible and the camera above the ground.

Today the living case puts the camera on the sensor ray from `origin`. It sits at `hitDepth - 1` when the sensor hits, never closer than `MinLength`, and otherwise at the sensor's full length. `CircleDead` places it at `top + d * s->GetLength()` with no test against anything. `LookAt` always aims at `LookHeight` above the entity. So the dead camera passes through terrain. And because the ray starts above the entity, it can clear a ridge that still stands between the camera and the body. Nothing stops the camera going too close to the floor either, and nothing checks that the entity's middle stays inside the camera's view angle.

For the dead case I'll mirror the living rule against static geometry only. `CastStaticRay` from `top` along the ray, and if it hits, use `max(along - 1, MinLength)`. That needs the physics server, so I'll add a `Physics()` lookup held in a `zRef<jODEServer>`. It can return null, and then the length simply stays the sensor's. I'm not trying to revive the sensor for the dead entity. The static ray is all the "in front of the terrain" rule needs.

Keeping the entity in view is a separate, opt-in behaviour. `keepInView` defaults to false, so existing scenes keep their camera exactly as now. In `KeepInView` I walk the camera in along its own ray by `ViewStep` (a quarter) until it sees a point `BodyHeight` (0.5) above the entity's middle, or `LyingHeight` (0.2) when dead. That keeps the player's chosen heading and tilt. Jumping straight to a hit point would also cut the ray short, but at the wrong place. Then the camera rises to `Clearance` above the static geometry under it. The aim gets its own function, `FrameBody`. It lowers the look point from `top` toward the entity's middle only as far as needed to bring the middle 5 degrees inside the camera's "viewAngle". The handle for that comes from `Init`. If the camera has no such variable, `FrameBody` probably has to fall back to `top`, and I should check that. The view code lives in jodechasecamcomponent_view.cpp to keep the main file readable.

Besides the header fields and constants, the script commands `setkeepinview`/`getkeepinview` need registering. The physics server also needs `CastStaticRay`, and I should check how it creates and frees the probe ray geom it uses.

The test should pin down several exact positions. A 3-high ridge across the way: without the flag, the camera stays at 15 along, alive or dead. With the flag, it comes in to 5.75, alive or dead. With a floor and a 12-degree tilt, the camera stays on its ray without the flag and is raised to 0.5 with it. Dead with a 20-degree tilt, it stops at `3.5 / sin(20°) - 1` in front of the floor, and with the flag it is also raised over it. The existing follow-dead test comment also needs fixing: the camera-stays rule is the behaviour without follow-dead.